The cart-total benchmarks only ever feed the interpreter pure-ASCII cart lines. We have no figure for what the same script costs when item names hold non-ASCII text, which real carts often do. Since string commands probably have to walk UTF-8 to find character columns, that cost could be quite different and currently goes unmeasured. Please add a benchmark of the looping cart-total script over lines whose names contain a two-byte UTF-8 letter. The layout should stay at 12 character columns, so the computed total is unchanged and still checked.

Today CartLines formats each line with snprintf, padding the name to 12 bytes, then a quantity and a price meant to start at column 20. CartWorld loads those lines into interpreter variables and concatenates them. RunCart builds a world, runs the named script and compares against ExpectedTotal. Every byte is ASCII, so bytes and characters coincide. Any extra work the string commands do for multi-byte text never shows up in the numbers.

The least invasive route is a default-false flag threaded from RunCart through the CartWorld constructor into CartLines, which I make explicit now that it takes a bool. When the flag is set, I replace the single byte at index 1, the second letter of every name (all names have at least five letters), with "\u00e9". That letter is two bytes, so each line grows by one byte but keeps the same character count. The name still fills 12 character columns and the price still starts at character column 20. The quantities and prices are untouched, so ExpectedTotal stays valid without a separate accented expectation. The existing benchmarks call everything with the default and are unaffected.

I considered building a separate accented line generator or a second world type. Both would duplicate the layout, and the two could drift apart, whereas a flag keeps one source of truth. I add the accented variant only for the Loop script. That is enough to compare against BM_CartTotalLoop directly, and it keeps the suite small. The comparison against the expected total is what actually checks correctness. If the interpreter's substring or column logic counts bytes rather than characters, the accented run should produce a wrong total and fail rather than silently measure garbage. The comment notes that the plain lines match bench/lua/cart_total.lua. Whether that script needs an accented counterpart for a fair comparison still needs a look.